Start-up is slower than it needs to be. Reading every image and compiling every shader in the data folder happens only after the Direct3D device exists, even though none of that preparation needs the device. That work should overlap device creation. Whether it overlaps or not, the result must be identical: the same log output, the same device calls, the same loaded textures and the same shader constant tables.

Today RunEngine opens the log, creates the window, builds a Renderer, calls Init to create the device, and only then calls LoadResources. LoadResources walks ./data and, for each file, reads it from disk or compiles its HLSL in place. File reads and D3DXCompileShader calls do not need the device. Shader compilation needs the profile string, which CompileProgram gets from the device. So a worker thread can read the files and compile against an expected profile, and the scan then takes whatever matches. I start the worker right after gWindow.create and not before it, because creating the window checks the settings and may end the run, and there is no point spinning up work that would be thrown away. I pass the worker into LoadResources and reset it immediately afterwards, so the thread is joined and its leftovers are freed before the overlay and the world are set up.

Inside the renderer, anything not prepared ahead must fall back to the normal path. LoadTexture reads the file itself if TakeFile returns nothing. CompileProgram compiles if TakeProgram misses, for example because the profile differs, or if the profile is null. The key for a compiled program is the full #line-prefixed source. That means the naming helper has to be shared with the worker, and probably needs to be exposed as NamedShaderSource. A test should scan the demo data twice, once with prefetch and once without, and compare the log, the recorded device calls, the texture names, sizes, formats and texels, and the shader constant tables.